In the combinations tab, a right press on a main-list line outside the current selection disturbs what the user has set up. The selection and current line can change, the statistics page and the combination shown can change, and "&Voir Listes Tampons" can change, so a copy from the menu may not reach the buffer the user is watching. The same must hold when "&Glisser/Déplacer verrouillé" is checked. Separately, moving the pointer over a freshly filled main list must not change the page or the combination shown. The menu must act on the selection as it stands.

The tab has a main list and buffer lists, plus a notebook whose current page, the "&Voir Listes Tampons" checkbox, the caption in Label and the index label in RxLabelIndice together are what the user actually sees. A right press on a line probably goes down the same path as a left press first. That path moves the current line, reselects, and triggers the statistics that flip the page and rewrite the caption. Only then does the menu open. By that point the menu counts the wrong selection, and the copy to buffer 1 is done from a state the user never chose. I also suspect the hover behaviour on a list with no current line feeds the same statistics update. That behaviour selects line 0 and takes focus.

The fix belongs in the list box and tab code, and I still need to look at how CombListBox handles presses and hover there. A right press should open the menu on the existing selection and leave the current index alone. The hover path should select line 0 and take focus without showing a combination or switching page. I would rather keep these as explicit rules than work around them by saving and restoring the page and caption after the fact. A restore would still flash the wrong page and would still fire the statistics. I want the tests to pin the outcome, not the mechanism, so they compare the whole visible state before and after.

For that I give the test fixture a small summary of the visible state. It records the notebook's page index, whether CheckBoxOptions is checked, and the texts of Label and RxLabelIndice. I also route mouse presses through the window handle at a row's centre, mapped from the viewport into the window. That way the event travels the route a real user's click does. Sending straight to the viewport could skip exactly the filters that cause the trouble.

The right-press test runs twice. In the first pass the selection of rows 1 and 3 is made programmatically, and the list is then focused so the pointer cannot inject line 0 on its way. In the second pass the drag lock is checked and the selection is built by a plain click and a control-click. Locked, those clicks serve the drag only, so the page must stay on 2 with the checkbox still checked. In each pass a right press on row 5, which lies outside the selection, must show the menu with "2 combinaisons sélectionnées". After it, the selected rows must still be 1 and 3, the current index must be unchanged, and the visible state must be identical. Triggering CopierversListeI1 must leave buffer 1 holding 1 and 3, and then 1, 3, 1, 3 after the second pass, since the copy appends. Buffer 1's box must stay visible.

The hover test fills four lines and checks there is no current index. It puts the focus on ComboBox1 and records the state on page 2. It then moves the pointer onto row 2 and nudges it. The list must take focus and select row 0 while the visible state stays equal. Once the list is focused, clearing the selection and moving again must select nothing. This covers the edge case that the hover rule fires only when the list lacks focus.

These tests need an active window. The right-press test waits for activation, because focus and menus depend on it. The fixture gains includes for QCheckBox and QStackedWidget. Other test files probably gain related checks for focus and jumps.